Test suite names across the project are inconsistent. Some suites carry a "Test" suffix (CheckerPatternTest, RampPatternTest, CameraTest, PngWriterTest), others drop Maya's "M" prefix (Time, String, Point, BoundingBox), and some use descriptive names such as SubdFunctionSet. Each suite should be named exactly after the class it exercises, so that test output reads uniformly and filtering by class name works predictably.

In this file the pattern tests are grouped under CheckerPatternTest and RampPatternTest, while the classes under test are CheckerPattern and RampPattern. Elsewhere the suites are named three different ways. The suffix adds nothing, because TEST already marks these as tests. It also means that a gtest filter like "RampPattern.*" matches nothing here. I'll rename the suites to the bare class names: CheckerPattern and RampPattern here, and Camera, PngWriter, MTime, MString, MStatus, MBoundingBox, MPoint, MVector and MFnSubd in the other files. The OffscreenContextLifetimeTest suite becomes OffscreenContext.

Suite names and class names live in separate namespaces, so TEST(CheckerPattern, ...) can coexist with a local CheckerPattern object. gtest generates class names of the form Suite_Test_Test, so those don't collide either. I also need to check that the same suite name isn't used with both TEST and TEST_F. The fixture-based OffscreenContextTest keeps its name, so the new OffscreenContext suite stays distinct from it. Test bodies and names don't change. Any CI filters or scripts that match the old suite names probably need a look. There is no behaviour to pin down with a test. The checks are that the suite still builds and the same tests run under their new names.